The catcher is steered by the pointer's distance from the screen centre, so the game has to keep moving the pointer back. It should instead follow the mouse's own movement, as relative mode reports it, at any window size. The autoplayer's steering must then send movement too, not absolute positions.

Right now AutoPlayer::Steer works out the offset needed to reach the target line's x, divides it by kMouseGain, and calls InjectMouseMove at kScreenCentreX plus that offset, with kScreenCentreY. That only works if the catcher reads the pointer's offset from a fixed centre and the pointer returns there every frame. The catcher now adds the mouse's movement since the last read, amplified, to its target. If the autoplayer kept injecting absolute positions around 400,300, the movement between events would be the change between positions rather than dx. After the first step the catcher would be steered wrongly. So I switch to InjectMouseMotion(dx, 0), which moves the injected pointer relative to where it last was. The centre constants are then unused, so I drop them.

The lround of the scaled gap stays as it is. So does the early return once TBat::LineForX(mx) already gives the target line. The other autoplayer, which has the same centre-based injection, needs the same switch. The bat tests should check that a steer reaches the intended line and that standing still keeps the target.